The fast dispatch path for call expressions also handles struct construction, which is a rarer case. That extra branch makes the path larger than it needs to be for ordinary function and builtin calls. Struct construction should keep working exactly as it does now, but outside that fast path.

The fast dispatch does three things in order. When it resolves a named callee that is a function or plain builtin, it calls it directly. Otherwise, if the named value is a struct definition, it copies it and calls construct_with_arguments. Everything else goes to evaluate_call_general, which is marked gnu::noinline and sends Index callees to evaluate_method_call and the rest to evaluate_call_by_value. The struct branch sits in code that runs for every call, even though constructing a struct is the unusual case. I'll move that check into evaluate_call_general, which is already the out-of-line slow path and already receives `named`. That keeps the hot body limited to the function and builtin fast cases.

In its new place the check follows the Index test. An Index callee most likely never comes with a non-null `named`, so the order of the two tests probably doesn't matter, but I should confirm how `named` is computed. A test should check that calling a struct definition by name still builds an instance and passes its arguments through. It should also check that method calls through an index expression still dispatch as before.